When text meets a numeric column, the sandbox does not follow Oracle's implicit conversion everywhere. Text and binds in IN lists and BETWEEN bounds, and aliased columns compared with junk like 'x', should act as in Oracle, including ORA-01722. DECODE returning text must still compare as text.

Right now the operator rewriter only asks the translator whether an operand names a date column. names_date_column returns a bool, so a Decimal or Float column comes back as Kind::Unknown. A text literal or bind next to it is probably not wrapped in TO_NUMBER unless something else types the other side. I'll replace that check with column_type, which returns a shared KnownType: Date for DateTime, Number for Decimal and Float, Unknown otherwise. That enum moves into operators.h in place of the private Kind, so the translator header includes operators.h. Column lookup still respects the qualifier, so e.codigo_empresa resolves through its alias.

Making columns numeric has a side effect. The rule "a passing function is numeric if any argument is" would call DECODE(codigo_empresa, 1, 'um', 'outro') a number and then turn 'um' into TO_NUMBER, which is a false ORA-01722. So DECODE and NVL2 should take only the type of their typing argument. The tests should cover IN with a text literal and a bind, BETWEEN with a bind bound, that DECODE comparison, and the aliased 'x' error.